Code outside the location service folder, such as order helpers, request parameter builders and API access, reaches straight into the concrete location service singleton and the global settings singleton just to read the current position or a few shared values. That couples low-level model and networking code to the map/location layer. These callers should depend only on a small core-level abstraction, so the location layer can stay on top without being pulled in everywhere.

Right now LocationService is a plat::LocationManagerDelegate with enable_shared_from_this. Callers like TKOrderHelper::toWaitRealOrder and the setPosition parameter helper call LocationService::sharedInstance() and read coor(), checkValidCoor() and sometimes locationServicesEnabled(). Because of that, their headers include LocationService.h, and through it TKMapUtils.h, LocationManager and the rest. I want those callers to see only a core interface, TKLocationSource, that declares coor(), checkValidCoor() and locationServicesEnabled(). LocationService then inherits it and marks those three methods override, with no change in behaviour. The coordinate math moves to TKCoordinate as well, so model headers no longer need TKMapUtils.
I could pass a location pointer into every caller, but that would touch many call sites. A registration hook is simpler. The service implementation file registers a factory through TKLocationSource::provide from a namespace-scope initializer, and callers use TKLocationSource::current(). The open question is initialization order. If anything calls current() during static initialization, before the provider runs, it could fail, so that needs checking. The crash stopper follows the same idea: it moves into UncaughtExceptionHelper through a setter. A test should confirm that TKLocationSource::current() returns the same object as sharedInstance(), and that setPosition still leaves out lat/lng when the coordinate is invalid and onlyValid is set.